The test bench can only plug a fresh Espressif card under one name and pull it out for good. That leaves many real-world situations out of reach. A card cannot be unplugged and plugged back in with its flash kept. A card cannot drop off the bus and come back under a new tty name. A foreign USB-serial adapter cannot appear next to our cards. Port listing cannot be made to fail, and writes cannot be slowed. Native file pickers also cannot be made to answer with a chosen path. Tests, and the standard-input and FIFO command interface, need all of these.

Today CardBench::Plug builds a sim::Card, writes the identity area at device::kCardIDOffset, and attaches it to the hub. The attach uses a hard-coded sim::UsbDeviceInfo: vid 0x303A, pid 0x1001 and kUsbProduct. Unplug detaches it from the hub. Nothing on the bench records which card sat under which name. So once a card is detached, the bench cannot bring "the same card" back, and it cannot tell a test which card currently answers on a given path. GatedPort::Write calls passGate just as Read does, so there is no place to model a slow line apart from holding the gate.

The core of the plan is a small ledger, plugged_: one record per attachment with the card pointer, its UsbDeviceInfo and a pulled flag, newest first. The hub wiring moves out of Plug into a private attach(card, info) helper, which runs with mu_ held and records the attachment. Plug then only picks the Espressif info, with an optional product override so a test can list a card under another product string. PlugForeign builds a 4 MiB card with WCH's CH340 ids, 0x1A86/0x7523, and the product doubles as serial. With that in place, Unplug marks the record pulled. Find returns the first unpulled card under a name, so the newest record wins.

Replug must model power coming back, not the same object reappearing. It creates a new sim::Card from the old card's config, copies the flash and the faults, and clears the old record's card pointer so that chip can never return. It then attaches the new card under the same info. It fails with "no card was pulled from NAME" when no record matches. I considered re-attaching the old sim::Card instead, but it would carry chip state across a power cycle. The boot hooks that attach installs would also need care. A fresh card is closer to real hardware. Reenumerate follows the same pattern: it finds the live card under the name and moves it to new_name, giving an error when the name is unknown.

For the failure knobs, list_fails_ and write_delay_ms_ are atomics, because the port threads read them without mu_. passGate gains a write flag, and GatedPort::Write passes true so that only writes wait out the delay; reads stay unchanged. The delay is stored as a millisecond count, so 0 means no delay. Port listing still needs to check list_fails_ and return an error. I should confirm where the bench lists ports.

On the Harness side, Options::native gives the program pickers that answer at once with picked_. SetPicked stores the path under seen_mu_, and an empty path means cancelled. The serving program's command parsing should move into a shared commands header so that standard input and -control parse the same words, including plug, foreign, replug, reenumerate, slow, ports and pick. Its usage text needs updating too.

Tests should pin down several behaviours. Replug keeps flash contents but yields a distinct card object. Replug on a name that was never pulled fails. After Reenumerate, Find returns the card under the new name and nothing under the old one. A foreign adapter shows up with the CH340 ids. Listing fails while SetListFails(true) is in effect. A write takes at least the set delay while a read does not. A native picker returns the SetPicked path, or cancels when it is empty.